The MP3 decoder library is looked up by name through the system search, then in a lib folder relative to wherever the running program lies. A saver copied elsewhere can load a library found beside it. The decoder should come only from the program's own build or install folder.

Right now `Environment::fromProcess` fills in the registry files, `programFilesFolder` and `systemLibraryFolder`, but nothing names where the program's own libraries live. `SharedLibrary::searched` first tries the bare name through dlopen's search, then `../lib/` next to `/proc/self/exe`. Both answers depend on the surroundings of the binary, not on where the project put its libraries. I want a fixed folder in the environment instead. It is chosen from build-time constants, probably generated into a config header: the build tree's lib folder when `runningBinaryPath()` lies under `kBuildTree`, otherwise the install folder. I compare against the prefix with a trailing '/', so a sibling folder whose name merely starts the same does not count.

`searched` becomes `ofProgram`, which joins this folder with the file name. It loads nothing when the folder is empty or not absolute. The MPEG player switches to it, and the saver test harness copies the folder from `fromProcess(nullptr)`. Tests should pin down the build-tree versus install choice and the refusal of an empty or relative folder.